The main menu still carries leftovers from older behaviour. The command prompt advertises "(ENTER for alternatives)", which no longer means anything useful. Pressing a retired command key such as E prints an "obsolete .." notice instead of simply showing the menu again. The two-column layout puts the "P copy program file to Unit" entry and the ". exit VORN" entry in an awkward order. I want the prompt to read just " - Give command : ", any unlisted key to redraw the menu quietly, and the exit entry to sit above the program-copy entry. That gives users a cleaner, more predictable menu.

Today the menu loop draws its prompt as " - Give command (ENTER for alternatives) : ". It keeps special handling for retired keys: E reports "obsolete .. " on screen. In the right-hand column, ". exit VORN" sits at console row 21 and "P copy program file to Unit" at row 20 on the left. The existing tests pin that behaviour. DrawsItemsButtonsAndPrompt feeds "<screen>" and Q and expects main_loop to return normally. VerboseToggleAndObsolete mixes a Ctrl-v toggle with the obsolete message.

I want the prompt shortened and the obsolete branch gone, so an unlisted key falls through to a plain redraw. I am not adding a "did you mean" message, because the menu itself already lists every valid key. A silent redraw is the simplest consistent response. The item table order also changes so the exit entry lands on row 20 and the program-copy entry on row 21. The " I get info from Unit" and " F copy other file to Unit " entries on row 13 stay where they are. The Help and Exit buttons still appear on row 11 beside the prompt.

The tests change to match. The prompt test sends a harmless <Down> and lets the exhausted input end the loop with ProgramExit, as the other menu tests do. It then checks that row 11 begins with exactly " - Give command : " via a fixed-length substring, so any leftover hint text fails. The verbose test becomes its own case: two Ctrl-v presses should return verbose to 0, with "verbose off" on screen, so the toggle is checked without the obsolete key mixed in. A new test feeds E and then Z, two unlisted keys. It asserts that "obsolete .. " never appears and that the menu text is redrawn. Using two different keys guards against E alone being special-cased.

One side effect still needs a look. HelpPagerFooterCountsPages reads row 39 and expects "Quit or Esc to leave        3 ". help_pager is called directly there, outside main_loop, so it probably relies on a window the menu used to set up. I will set the console window to 80 by 40 explicitly in that test so the footer row is deterministic. I also need to check where the old "<screen>" and Q keys are handled, so I don't leave dead code or break another caller.